Today, generating a file only works well for plain files. If the output names a FIFO, a device or an inherited descriptor, the temporary-then-rename writer creates a new file beside it instead of writing into the target. The Python `saveWav` path cannot be stopped while a slow FIFO reader holds it up. Distributed sweep workers also write temporaries that the client cannot tell apart from other files' temporaries. The output should honour what the name refers to: plain files still appear only when complete, and streams are written into directly. Waits on a stream should end on a stop. Sweeps need files written into a held folder, with temporaries the client can recognise.

Right now `writeSamplesFile` and `generateFile`, for any output but standard output, build a temporary named `output + ".partial-" + pid` and rename it into place. `namingOutput` rewrites any error text so it names `output` and not the temporary. Standard output is the only stream the code knows about, and it goes through `generateToStandardOutput` with `STDOUT_FILENO`. So a FIFO or a `/dev/fd/N` name is treated as a plain file: it gets replaced by a rename, or the write simply fails. The Python binding releases the GIL and cannot be interrupted while a FIFO waits for its reader.

I'll resolve the output name first. Plain files keep the write-temporary-then-publish behaviour. FIFOs, devices and descriptors get written as a stream through a general `generateToStream(fd, name)`, and an `OpenStream` guard closes the descriptor afterwards. `writeSamplesFile` gains a `StopRequested`, and the stream writer takes a wait callback that throws `Interrupted` when a stop is asked. That lets Ctrl-C end a blocked write, and `saveWav` can turn the exception back into Python's KeyboardInterrupt. Publishing can fail in new ways, so the header comment must now name `save::PublishError` as one of the errors thrown.

Sweeps need more than a path. I'm adding `generateFileIn`, which takes a held `save::Folder` and a name. It also takes a `FileWriting` giving the temporary's suffix, the replace policy (refused by default) and whether to refuse publishing once the folder has been moved away. Workers can then put the sweep token into their temporaries, and the client can clean up after workers that died mid-file. `ManifestWriter` is moving onto the same folder-based writers.

Tests should check several things. A plain file still appears only when complete, and nothing is left behind on error. A FIFO target receives the WAV and no rename happens. A stop while the reader is absent throws `Interrupted`. A refused replace leaves any existing file untouched.